With an impossible site latitude (one that is not a number), the position display can still show "NaN" text in labels such as height and azimuth. The test that guards against this also misses it when the text appears in upper or mixed case. The labels should show no NaN text in any spelling, and the test should catch it in any case.

The test UnmoeglicherOrtGibtKeinNaN loops over the display labels (RA/DE for 2000 and apparent, height, azimuth, air mass, the degree and minute fields) and checks that none contains "nan". That check is case-sensitive. A formatter that gives "NaN" or "NAN" would pass, even though the user would still see garbage. So I will upper-case the label with the helper Gross from shared/text.hpp before searching for "NAN". That catches every spelling and is easier than listing several variants.

The real fix is in Positions_Tick. When the latitude is not a number, Hoehe and Azimut come out as NaN, and the code goes on to set the height colour and format Label_Height. I will return early, before any of that, if either value fails Darstellbar. The height colour and the height label are then left as they were. AirMass is probably filtered elsewhere, and it still needs a look. The test should pin down that no label holds NaN text in any case for each impossible site.